Pressing the "Sistemi in Sestine" export button in the build-your-own systems form only shows a "not yet available" message. It should hand the form's chosen numbers to the sestine export so users can build those systems. "Sistemi Ridotti" stays unavailable for now.

Today Tsistem::BitBtn63Click calls qv::showNotYetAvailable("Sistemi in Sestine") without looking at anything. BitBtn10Click first checks numeriPerRidotti and only then shows the same placeholder. numeriPerSestine already works: the existing test checks that its sistema is 1. So the numbers are there; only the hand-off is missing. I plan to build an EsportazioneSestine from numeriPerSestine's numeri, sistema, titolo, estrazione, ruota and nazionale. I set ripremi so the button is pressed again once the target form is shown, and chiude to this. Then I pass it to Form60->esportainsestine. I use that existing entry point rather than any new path. The menu item EsportaNumeriinSistemiinSestine1Click already forwards to BitBtn63->press(), so it picks this up with no change.

The shared comment above BitBtn10Click has to be narrowed so it speaks only of Ridotti. In NumbersForTheReducedAndSestineSystems, the expectation that both messages appear has to go. The test should pin that BitBtn10 alone yields the single "Sistemi Ridotti" message. The new BitBtn63 path probably needs its own test covering what reaches Form60.